Calling the light-time transit evaluation in the tests takes a long positional argument list. Most of it is pass-through data: file-set version, load state, report unit, precision, file unit, scratch xyz/lbr arrays and an error code. Each call site redeclares throwaway arrays and an ierr it never reads. These calls are error-prone and hard to read. The transit tests should call the routine in its new, compact form, with the same behaviour and results.

The transit test fixture and the ContactsLieOnTheirLimits test each declare local xyz and lbr arrays plus an int ierr, then call vsop2tr with fifteen arguments. These include the constants 0.0 for precision and 10 for the input unit, and 3 for the file-set version and 6 for the report unit. The scratch arrays and ierr are never inspected afterwards. vsop2tr is being reworked to take a VsopCall bundle, which holds kvers, a reference to the load state, kout, prec defaulting to 0.0, lu defaulting to 10, and the last xyz, lbr and ierr. Its signature drops to jde, ibody, the bundle, pos, tau, dist, tol and count. So these tests stop compiling unless they move to it.

I build a VsopCall with {3, kload_, 6} and let the defaults supply the 0.0 and 10 the tests passed before. The calls then stay numerically identical. In the contacts test I construct the bundle once per contact row, outside the three-step light-time loop, just as the old arrays were. Reusing it across iterations is harmless because vsop2 overwrites xyz, lbr and ierr on every call. The assertions on sepa and the contact limits stay as they are. They already pin the behaviour, so passing unchanged confirms the refactor preserved results.